This CLI test file renders its tape image to audio through its own private helper. Other tests probably need the same rendering, and each keeping its own copy lets them drift apart. The test should get its mono samples from shared test support, at 44100 Hz to match the WAV files it writes, so that every test renders a tape to audio the same way.

Right now the file has a local render() that builds a default audio::ExportSettings, calls audio::export_image with a callback that appends each span to a vector, and checks with EXPECT_EQ that the returned error string is empty. workspace() keeps the result in a static mono vector. From it, it builds a stereo copy with a silent left channel, and both are written through write_wav at 44100 Hz. The need is to stop duplicating that export loop in this file. I'll include support/recording_file.h and call play(image, 44100) in its place. I'm assuming that header provides play and that it fails the test on an export error the way render did. That still needs a check, as does whether the default export rate matches 44100 once it is passed explicitly.

I'm not adding a second local wrapper, because the whole point is one shared path. The audio/exporter.h include may no longer be needed here, so that is worth a look. No new test is needed. The existing CLI tests should keep passing on both the mono and stereo recordings, and that is what confirms play produces the same samples the old render() did.